The first page of the slot editor is blank. It shows no controls, loading a slot puts nothing on it, and saving writes nothing back. Users need it to show the slot's current location, its battle state and the save file's path. They also need to edit the party's money and the historical-versus-fiction percentage, with spin buttons and a slider for quick changes. Values outside the game's limits must not reach the file. The page should also open the treasure catalog editor, and say so clearly when no common file is loaded instead of failing silently.

Today the page constructor calls BuildFromTemplate with an empty control list, and both RefreshFromSlot and StoreToSlot do nothing. Switching slots never changes the page, and saving never touches money or the historical percentage. The shared controls (CNumericEdit, CUpDown, CNiceSliderCtrl) and the template builder are already there. The work is to describe the controls in a CtlSpec table and wire them to theSlotFile.

Refresh fills the money and share edits and sets the read-only fiction edit to 100 minus the share. The title label gets location text 1, five spaces, then location text 2. In kPhaseBattle it adds the current turn from CSaveFile::PeekBattleTurn for the document's slot, and in kPhaseOver it adds a "battle over" suffix. The file name label shows GetSlotFilePath. The location fields are fixed-width CP949 byte strings, so a two-byte character can be cut in half at the end. I walk the bytes and treat anything at or above 0x81 as a lead byte needing a second one. I stop before a lead byte whose partner is missing and decode only the whole characters. Decoding the raw bytes as they are would leave a garbage character at the end of the title.

StoreToSlot reads at most 49 characters of each edit through ParseInt. The two fields get different handling. Money is clamped to 0..999999, so a negative amount is stored as zero and an overlarge one as the maximum. A share outside 0..100 is simply not written, and the file keeps its old value. I could reject bad money the same way, but money here is a signed amount, and clamping matches what the game accepts.

One slider serves both edits. Whichever edit last sent a notify becomes the target: the slider takes that spin control's upper bound and the edit's current value, and scrolling writes the slider value back into that edit. Until an edit has notified, the target is zero and scrolling does nothing. That guard matters, because FindControl with id 0 would return nothing. The share handler also updates the fiction edit live. I compute 100 minus share in long long, because ParseInt can return an extreme value before validation and plain int subtraction could overflow. Money spins with acceleration of 100, then 1000 after two seconds, then 5000 after four. The title is painted blue.

The treasure catalog button checks CommonFileLoaded first. Without a common file there is nothing to show and nothing to save, so it shows the "open failed" message and returns. Otherwise it runs CTreasureCatalogDlg modally with the context's icon lists. The header needs the new member pointers, the slider target field and the slot declarations. I still need to confirm that CNumericEdit emits notified both on typing and on spin changes.

Tests should cover these cases:
- A location field ending in a lone lead byte decodes without it.
- Money of -5 stores as 0, and 1000000 stores as 999999.
- A share of 101 leaves the stored percentage unchanged, while 30 stores 30 and shows 70 as fiction.
- Each battle phase gets the right title suffix.
- Slider movement before any edit notice changes nothing.
- The catalog button with no common file shows the message and opens no dialog.